The MPEG-4 VOL reader's tests keep their own private bit writer. H.264 SPS tests are coming and will need the same writer plus Exp-Golomb coding. The writer should live in one place, in the shared test helpers, so every header reader's tests use the same one.

This test file defines a BitWriter in its anonymous namespace. Put writes a value most significant bit first, starting a new zeroed byte every eight bits, and Done returns the accumulated Bytes. The shared test helper header in ipcam::test already provides Bytes. It is gaining a BitWriter with the same Put and Done, plus Ue and Se for Exp-Golomb codes, which the upcoming H.264 SPS reader tests need. If the local class stays, it clashes with, or at least duplicates, the shared one once both are visible here.

So I delete the local class and add a using-declaration for ipcam::test::BitWriter next to the one for Bytes. The existing calls to Put and Done keep compiling unchanged, because the shared Put has the same bit order and padding behaviour. That means the VOL tests, including SVolFields and its writer, need no other edits. They should still pass as they are, which shows the shared writer produces the same bytes as the local one did.